The web console refuses every window action whose page was drawn for a window other than the current one. That is right for actions that point at a place or a selection on the window (a row index, a column, a menu, a verb, a button). It is wrong for actions that name an item by its handle, such as selecting or expanding an item. A handle names one item whatever the window shows, so a page that is slightly behind gets needless refusals. Only position-dependent actions should need the current window. Every non-dialog action should still be refused while a dialog is open.

Today each entry in `Actions()` has a single `onDialog` flag. `Perform` finds the entry by name, and when the flag is false it calls both `RequireNoDialog()` and `RequireCurrentWindow(action)` before running it. So the console recognises only two kinds of action: those aimed at the top dialog, and everything else. Everything else must come from a page drawn for the window that is current now. `RequireCurrentWindow` probably compares a window reference carried in the action with the one the console shows, and refuses on a mismatch.

That check matters for something like `rows`, `open` or `sort`. These take indexes or a column number, and an index means nothing outside the window it was read from. `select` and `expand` are different: they resolve their target through `ItemArg`, which looks the item up by handle in the model. A handle picks out one item no matter which window is current, so refusing these after the window moves on throws away a request that could only have meant one thing. The old comment folds both cases into "window actions", and that is where the needless refusals come from.

I want three kinds instead of two. There are dialog actions, item actions that need no dialog open, and window actions that need no dialog open and also the current window. I could add a second boolean next to `onDialog`, but then four combinations exist and one of them, a dialog action tied to the window, means nothing. I could also move the `RequireCurrentWindow` call into each lambda. That spreads a rule the table should state, and it is easy to forget in a new entry. So I will replace the flag with a small enum, `TTarget { Dialog, Item, Window }`. `Perform` then calls `RequireNoDialog` for anything that is not `Dialog`, and `RequireCurrentWindow` only for `Window`. The order stays the same as before, so a window action with a dialog open is still refused for the dialog first.

Sorting the table: `select` and `expand` become `Item`. `rows`, `open`, `sort`, `menu`, `command`, `verb` and `button` stay window-bound. `menu`, `command` and `verb` act on whatever the window has selected or on the focused pane's context, and `button` takes a command id from the action for a button of the view, so all of these depend on what the page drew. I will also class `focus` as `Item`. It names a pane through `FocusPaneArg` and reads no row or selection. Whether a pane name stays meaningful across windows still needs a look in `FocusPaneArg`. `form`, `answer` and `choose` become `Dialog` with unchanged behaviour. The comment over `TAction` needs rewriting so it explains this split and says that item and window actions are both refused while a dialog is modal.

Other places may still use `onDialog` by name, for example a description of the actions sent to the page or documentation of the protocol. Those need a look and need to move to the new field. The page could also stop sending the window reference for item actions, but it does no harm if it keeps sending it.

Tests should cover these cases. `select` or `expand` sent with a stale window reference now succeeds and acts on the right item. `rows`, `sort` or `command` with a stale reference is still refused. `select` while a dialog is open is still refused because of the dialog. `answer` and `form` still go through with a dialog open, whatever window reference they carry.